Two test fixtures each build a PDF whose cross-reference data is a stream, and each hand-writes the same packing of xref-stream rows, offset tracking and trailer. Tests that need such files should share one builder so the byte layout is written once and cannot drift between copies.

Right now objectStreamFile and damagedObjectStream each keep their own offset vector, an add lambda, a row lambda that packs a type byte, a four-byte big-endian field and a two-byte index, and then write the /Type /XRef object and startxref by hand. The only real differences are the xref object's number and the extra trailer entries. So I'm putting a small struct in the shared test helper header, next to appendUpdate. It holds the bytes, the offsets by object number and the rows, and add, row and finish build on those. The header is %PDF-1.5, and add grows offsets as needed so callers don't size it ahead of time.

finish(num, extra) records the current size, appends the xref stream's own row last, writes it with /Size num + 1 and /W [1 4 2], and emits startxref. Only a non-empty extra adds a space, so damagedObjectStream's files with no extra entries change slightly from the old output, which had two spaces there. Tests should confirm both fixtures still load and break exactly as they did before.